Loading a long bucket history is slow. The file is parsed into a generic JSON document first, and only then is each record decoded from it, so a history of thousands of records builds a large intermediate tree before any record comes out of it. Loading should be faster and should keep today's behaviour: usable records are kept, unreadable entries cause the file to be preserved on the next write, and a file that is not an array is left untouched.

Right now `BucketHistory::load()` calls `QJsonDocument::fromJson`, checks `isArray()`, reserves space in `records_` and `encoded_`, and then runs `decodeBucketRecord` on each `QJsonValue`. Any record that fails to decode sets `writing_->fileNeedsKeeping`. The full document tree has to be built before a single record is decoded, and that is probably a large part of the load cost. I want decoding of the whole file to happen in one place, which can then read the bytes directly. That place is a separate decoding unit that returns either nothing, when the data is not a readable array, or the records with their encoded forms and a flag saying whether anything was left out. `load()` shrinks to moving those vectors in and turning the flag into `fileNeedsKeeping`. I'm keeping the rest of `load()` unchanged: the early returns on a read failure and on empty data stay, and the not-an-array case still just marks the file to be kept.

The record coding file needs to follow. String encoding should size its output once, date digit parsing should work on Latin-1 views instead of `QStringView`, and the UTC zone should be created once. Tests should pin down three things. A mixed file keeps its good records in order and sets the keep flag. Non-array data decodes to nothing. The re-encoded bytes, including escaped characters and lone surrogates, stay the same as before.